The HTTP plumbing (owner auth, router, server, request/response types) sits in the `api` layer beside application logic. Callers such as the IM gateway and serve setup have to reach into `api` just to get web primitives. It should live in its own `web` layer so that `api` keeps only application concerns.

The header declaring `build_owner_auth` includes "api/auth.h" and "api/router.h" and returns `std::shared_ptr<api::OwnerAuth>`. The definition builds an `api::BasicOwnerAuth` from the configured username and password. It returns nullptr, after a warning, when auth is not configured. The auth and routing types are generic HTTP infrastructure, and keeping them in `api` tangles them with domain code like `domain_error_to_api_error`. I could leave aliases in `api` to ease the move. I'd rather move the headers to `web/` and update each user, so there is one name for each type.

In this header that means swapping the two includes for their `web/` paths and changing the return type to `web::OwnerAuth`. The definition changes to construct `web::BasicOwnerAuth`. Its behaviour stays the same: nullptr plus the WARN when unconfigured, and the INFO line with only `username` otherwise. Other callers need the same edit. `AppState::owner_auth`, `ServeContext` (routers and `HttpServer`), the provider admin and branding routers, and the IM gateway all switch to `web::OwnerAuth`, `web::Router`, `web::Request` and `web::Response`. `domain_error_to_api_error` probably stays in `api`. Existing tests should still pass after the include and namespace updates, and they should still show nullptr when credentials are missing.